The trailing comments on the four state flags of the body decoder (m_started, m_produced, m_ended, m_triedRaw) are padded by one space too many, so they do not match the project's formatting. Restore consistent alignment so the formatter check passes cleanly.

The four boolean members (m_started, m_produced, m_ended, m_triedRaw) each carry a trailing comment. Those comments line up one column further right than the longest declaration, "bool m_produced = false;", needs. That column is probably wider than the formatter would leave for comment alignment, so the block reads as hand-padded and would be rewritten on the next format run. I am dropping one space before each comment so they sit one space after the longest line and stay aligned with each other.

Nothing else changes: the names, the initial values, the comment text, and the m_start comment and member below all stay as they are. This is whitespace only, so no test is needed beyond the build and the formatter check. The other members of the class probably still need a quick look to keep their alignment consistent with this block.